Movies that load other movies, text or XML from beside themselves, keep shared objects between runs, open web pages with getURL, or react to the Stage being resized do none of this in the player today. A movie shown in the widget cannot reach its neighbouring files, cannot remember anything from the last run, and cannot open a link when the person clicks. A headless trace or render also stops before pending loads finish. Movies that depend on these behaviours should work as they would in a real player.

Today the player's public header gives a movie very little of its surroundings. ScriptSetup carries only an output for trace and the movie's own url. ScriptOutput carries trace and fsCommand. The Player offers nothing to report the view's size, a user's click or key press, or a wish to finish outstanding loads. So the script side has no folder to resolve relative loadMovie, LoadVars or XML.load against, no place to keep shared objects, and nothing to hand getURL to. I'm adding these to ScriptSetup: baseDir, storageDir, and a packageFile callback for movies that come out of a package. I'm adding an openUrl hook to ScriptOutput that does nothing by default, and setViewSize, noteUserAction and completeLoads to Player.

I keep getURL gated on a user action rather than letting it open pages freely. A movie firing off pages on its own first frame is not what the widget should do. The program decides how to open the link, and the widget uses the desktop for it. A free function, sharedObjectFolder, gives the usual storage location under the user's data folder, or the one ZEP_SHARED_OBJECTS_DIR names. Tests and callers can then point storage somewhere else without code. An empty storageDir keeps shared objects for the run only. An empty baseDir loads nothing from files.

Other parts need work too. The script stage needs a load stage hooked into afterFrame. Loaded levels have to be drawn, and _root and _levelN paths have to resolve per level. The widget has to pass its size on resize. The trace and render commands have to set baseDir, and trace should call completeLoads unless the movie has quit. Tests should check that a relative load completes by the final step, that shared objects survive across players given the same storageDir, and that openUrl is silent before noteUserAction.